A very long assistant name in the Talk tab's assistant tile pushes the phase text out of the status row. The name should give way and elide instead, showing the whole name on hover. A screenshot scenario should show a long name so the layout stays checked.

The assistant tile's status row puts the name, a dot and the phase label side by side. Today the name is a PlainTextLabel with no stretch, so a long name takes all the width it wants, and the phase is what gets squeezed. The project already has ElidedLabel, which elides with a chosen mode and probably shows the full text on hover. It sits under UI/Diagnostics, though, so I'm moving it into UI/Kit as a general widget. That means updating every include of it, including this screenshot scenarios file.

The tile then builds the name as an ElidedLabel with the caption DemiBold font and primary tint, eliding on the right, and gives it stretch 1 so it yields before the phase. The name is no longer a QLabel, so the Talk tests that count plain-text QLabels drop from four to three. They check the trimmed name and the markup-as-text case through findChild<ElidedLabel*> instead. In the "resting" screenshot scenario I'm also setting a deliberately long assistant name, so the elided name next to the resting phase gets captured visually.